The tests that launch the registry helper or the speech demo as child processes each drive QProcess by hand, each in its own way. Some send SIGKILL through a raw pid, some poll state, and they read output piecemeal. When a child fails to start, the tests give no reason. The tests should share one way to run a child that reports start failures and keeps all of its output available.

In this file, the many-values test starts the registry child with QProcess and waits up to 120000 ms for it to finish. It then checks the exit code against stderr and compares the trimmed stdout with "4 3f0d0300". The test never checks that the child started. If the binary is missing or fails to launch, the only message is the misleading "loading 200,000 values took over two minutes". The other tests in the suite do the same work their own way: a raw kill on processId, waitForReadyRead loops that drain output as they go, and destructors that kill and wait. I want one shared child-process helper in the test support. Every test can then ask for its collected Out and Err at any time, can get an Error string when Start fails, and can use WaitForExit, ExitCode, Signal, Kill and WaitForMoreOut.

Here, I switch to the helper and assert on Start, so that a launch failure reports its own message. The 120000 ms limit stays, and so do the exit-code and output expectations. Out keeps everything the child wrote, so reading it after exit still gives the full dump. I also drop the direct QProcess include here. The helper's semantics still need a close look. That includes whether ExitCode reflects a crash, and whether WaitForExit on an already-ended child answers true, which the demo wrapper's Finish relies on.